A BOM record keeps its flexible-code block only as raw text lines, so nothing turns it into the ordering code the user actually chose. The block's sections and chosen keys should be parsed, and the BOM should report the finished ordering code built from its type, falling back to the type itself when there is no block. A block that runs into the end of the record must not swallow what follows. BOMs and BOM lists also need to be copied and compared, with the chosen keys counting, and a record's position in its list found.

Right now, when `LoadFromReader` meets `FLEXIBLECODE:`, `ReadOrderingCodeBlock` copies every non-empty line into `fOrderingCodeLines` until `ENDFLEXIBLECODE.`. `Clear` empties that vector, and `Dump` writes it out verbatim under "OrderingCode". That is all the code does with the block. It never works out sections, keys or the selected key, so there is no way to get the code that `ComponentType` with its `[Size]`-style placeholders becomes. The raw lines were only ever meant as input for an ordering-code generator, and the generator type in the ordering-codes model is where that structure belongs.

So I replace the vector with a `TOrderingCodeGenerator` member and let `TOrderingCodeGeneratorReader::Load` parse the block. I could have kept the lines and parsed them whenever the code is asked for. That would split the state in two, though: a choice made by `SetItemIndex` on a section would have nowhere to live, and comparing two BOMs would come down to comparing text. `OrderingCode()` returns `GetOrderingCode(fData.ComponentType)` when the generator `IsDefined()`, and the bare type otherwise. This matches the tests' expectation that "XY-[Size]" stays unchanged without a generator and becomes "XY-?" until a key is chosen.

The tricky case is a block with no terminator. The loader reports how the block ended, and if it ran into the record's end, that `ENDBOM.` has already been consumed. If I went on looping in `LoadFromReader`, I would probably read the next record's lines as fields of this one, so I stop the loop when `Load` returns `TOrderingCodeBlockEnd::RecordEnd`. After the loop, the derived fields (`Sandwich`, `UseInBrevind`) are still computed. A test should load a record with an unterminated block, check that the reader counts one damaged record, that the code still comes out as "T-M8", and that the next top-level key read afterwards is the following `Handle` line. I still need to look at how the reader decides a line is `ENDBOM.` inside the block. The existing nested-blocks test has an indented "EndBom. is no terminator here=1" line inside the flexible code, and it must stay an ordinary key.

Copying and comparing come next. `TBOM::Assign` guards against self-assignment, copies the data, the attribute list and the user fields, and calls `Assign` on the generator so the generator does its own copy. `TBOM::Compare` uses `BOMDataEqual` with its default flags of 0, the element-wise equality of the two vectors, and the generator's `Compare`. For vector equality I need `operator==` on `TComponentAttribute` (defaulted in the header) and on `TUserField`. For the user field I compare the float with `SameFloat` rather than `==`, so values read back from a record within tolerance count as equal. `TBOMList::Assign` builds fresh `unique_ptr`s with a deep copy of each record and takes over `fItemIndex`. `Compare` checks the count first, then each record in order, and leaves the item index out. `IndexOf` matches on pointer identity, so a record from another list gives -1 even when it has equal contents.

`Dump` now writes an "OrderingCodeGenerator" object through the generator's own `Dump`, plus "OrderingCode" as the computed string rather than the line array. Anything that reads the JSON output and expects an array under "OrderingCode" will need checking. The header must include the ordering-codes model, and any other users of `fOrderingCodeLines` have to move to the generator.

The tests should pin down several things. The nested-block record parses to one section with four keys, "M10" selected, and a code of "XY-M10". The dump contains the generator with its section mode and the computed code. Assign followed by Compare gives equality. Changing only a section's selected key breaks equality, and assigning back restores it. An extra empty user field breaks equality. IndexOf works on the copy and returns -1 for the original's pointer.